The HTML importer's fuzz target needs seed inputs, and the right seeds are the fixture pages the importer tests already use. Today there is no way to write those pages out as files, so the corpus cannot be regenerated when fixtures change. I want a way to write them to a chosen directory on request, without affecting normal test runs.

The importer tests already hold a set of named HTML pages in HtmlFixturePages(), and they are exercised by a test that checks the fixture pages import wholly. Those pages are the natural fuzz seeds. Rather than keep a second copy of them in a separate tool, I'll add a test that writes them out. Each page goes through HtmlWriter with Raw and then Bytes, so the files hold exactly what the writer produces. That probably keeps them byte-identical to what the importer sees. The files are opened in binary mode so no newline translation creeps in.

The test must not write anything in an ordinary run, so it reads the NPOVEQ_HTML_SEEDS environment variable via std::getenv. If the variable is unset it uses GTEST_SKIP with a message saying how to enable it. Each file is named after the fixture's name and placed under that directory. The directory is assumed to exist. I'll note in a comment that pointing the variable at richtext/objects/fuzz/html-corpus refreshes the seeds. The change needs the cstdlib and fstream includes. It is a plain TEST rather than a fixture test, since it needs no importer state.